The root-path watch puts a watch on every directory in which a name of the root's path is looked up, and listens there for any name coming, going or changing attributes. So every busy directory on the way, "/" included, feeds the inotify queue with unrelated traffic, and "/" takes a watch slot of its own. What matters is only whether a directory on the path is moved or deleted, or whether a link on the path changes. Moving a far ancestor must still be told while slots last, and the nearest watch must still be kept last.

Today WatchPath walks the path the way the kernel does, following links. For each name other than "." and ".." it records a lookup of that name in the directory it sits in, and WatchName then watches that directory with kNameChanges. That means create, delete, both moves and attrib events for the whole directory, with only the looked-up names recorded in names_. Every ancestor is watched for its whole contents, so the kernel queues events for every file made or removed in, say, a shared temp directory. The one name looked up in "/" also costs "/" a watch. The watch on the root's parent comes on top of these, merged through IN_MASK_ADD.

I am going to watch each directory on the path for itself, with IN_MOVE_SELF and IN_DELETE_SELF, and watch the directory that holds a link only for changes to that link's name. "/" never moves, so it needs no watch. The root is skipped because the tree's own watches cover it. I keep the parent watch and share IN_ONLYDIR | IN_MASK_ADD between the masks, because one directory can be both a path step and the root's parent. Filtering by name is still worth doing for link directories. WatchName goes away. Each entry in names_ now holds only link names, and the header comments and the kOnPath comment need rewording. I still have to check that Drain treats a self event as kOnPath and that failed resolution is still heard.

The GivesUpTheFarthestWatchFirst test counts one watch per name of base_/a, which now includes "/". It has to count path components minus one instead. For "farther", it should rename base_ itself: under the old scheme that was caught in base_'s parent, but now only base_'s own move-self watch would tell, and that one has been given up. The test should expect quiet within kQuietMs. Renaming the root inside the moved tree should still wake within kWakeBoundMs through the parent watch. Last, it has to rename base_ back so the fixture can clean up.